WaitForProcessEnd can wait far longer than the caller asked for. If a signal interrupts the wait, the wait starts over with the full timeout, so a process that is sent signals often may never time out at all. A bounded wait should return once the requested number of milliseconds has passed, whatever interruptions happen along the way. An effectively infinite timeout should still wait indefinitely.

The function opens a pidfd for the process and polls it for POLLIN. Right now the millisecond count goes straight to ::poll as the timeout, or -1 when it is above 0x7FFFFFFF. When poll fails with EINTR, the do/while loop calls poll again with that same nTimeout. Each interruption therefore starts a fresh full timeout, and a steady stream of signals can hold the caller there with no limit. To fix this I compute a deadline once, up front, from std::chrono::steady_clock, and I recompute the remaining milliseconds before every poll call. I use a monotonic clock so that wall-clock changes do not move the deadline.

The "forever" case stays as it is: above 0x7FFFFFFF means -1 and no deadline arithmetic. In that case I still build the deadline, but I never use it. If the remaining time rounds down to zero or below, I pass 0 so that poll makes one last non-blocking check and does not block. It must not get a negative value, which poll would take to mean infinite. duration_cast truncates, so the final wait can end a little early, by under a millisecond, and I accept that. The exit condition is the same as before, so the errno capture, the close, and the result mapping after the loop can stay as they are.

A test should wait on a long-running child with a short timeout while a signal keeps arriving. The SA_RESTART flag can stay on, since Linux never restarts poll after a signal handler and poll returns EINTR either way. The test should then check that the call returns the timeout result within roughly the requested time.